The window-building code uses `spec` as the local name for each form's `FormSpec`, while `ControlSpec` tables describe the controls. In DetailsView, RosterView and WavmendWindow it should name what it builds, a form, and read the same way in all three. That helps when reading across the views.

Each view's create() fills a FormSpec with className, caption, client size in twips, sometimes a style and font, and the kControls table. It then hands it to Form::create. The local is called `spec`, which says little when control specs sit right beside it. I want `form` so the call reads as creating a form from its description. I'm renaming the variable rather than the FormSpec type, because the type is shared and a pure local rename touches no interfaces.

Behaviour must not move. Same fields, same values, same owner argument: `owner` in DetailsView, nullptr in RosterView, and the two-argument call in WavmendWindow. Nothing beyond the local should be renamed. The existing dialog tests should pass and need no new case. In the test file I'm also folding two cases into the tests just before them: the bad-time alarm check and the browse-path NUL check.